Today the validation of a linear term's columns (duplicate listing, no variation) only works when the whole covariate matrix is in memory. When data arrives in blocks and is never held whole, the same checks with the same errors and order are needed. This would let such a fit reject bad linear columns exactly as an in-memory fit does.

Right now build_linear_term walks cols in order. For each column it first rejects one listed twice. It then reads x.col(cols[c]) and rejects an empty or constant column with the "has no variation" message, and only after that builds the block. The checks are tied to having the MatrixRef. A blocked fit has none, and it should not re-implement the rules and risk drifting in wording or order. So I am pulling the loop out into a function that takes cols and a callback returning the values of cols[c] as a VectorRef. build_linear_term then becomes a thin wrapper that passes x's columns and forwards the error.

A callback is better than taking a prebuilt matrix of summaries because the caller may hold only a small set of values per column, such as its smallest and largest, and the test (empty, or all equal to the first value) gives the same answer on any set that contains the min and max. The edge case is the error message, which shows the values. For a summary it may show fewer numbers than the full column, so that part probably needs a look. The header needs <functional>. A test should check that the wrapper's errors are unchanged, that a duplicate is caught before the variation check, and that passing min/max pairs gives the same accept/reject as passing full columns.